Every point of a response or group-delay curve rebuilds the box's transfer polynomial from the driver and box. The F3 search also evaluates the full complex level at every step. Curves and searches over many points should reuse the polynomial, and searches should get a cheap magnitude check without changing the F3 they find.

Today response_db and group_delay_ms each call response_of(d, b, ql) and then evaluate it once. A curve of n frequencies therefore builds the same BoxPolynomial n times. The analysis side wants to prepare things once per curve, as it will with the circuit and the filter sections. So I am splitting each function into a form that takes the prebuilt polynomial, polynomial_response_db and polynomial_group_delay_ms. The old signatures become thin wrappers so existing callers keep identical results. I am not caching inside response_db, because passing the polynomial explicitly keeps the function pure.

For exact_f3 I add multiply_quick_response. It multiplies |p^n|^2/|D|^2 into h2 using real arithmetic. It returns false outside about 1e-200 to 1e200 for |p^n|^2, on a failed quick_squared_magnitude, or when the product leaves about 1e-290 to 1e290, which keeps it clear of subnormals. The header must state the margin. The test should check agreement within 1e-9 where the quick value is given, that it is given for most points, and that exact_f3 matches the plain search bit for bit.